The fuzz harness for configuration parsing resets device state with the old clearing call. That misses the watcher threads and the seams, so one fuzz input can leak device state, or a changed listing command, into the next. Each input should start from a clean, fully reset device state.

Right now fuzz_config_setup sets device_listing_command once, and fuzz_config_reset calls settings_reset and device_data_clear. Device handling now has a watcher as well, and the other harnesses and test helpers switch to devices_reset, which is declared in devices/watcher.h. That call probably puts the seams back too, including device_listing_command. If so, a listing command set only at setup would be wiped out after the first reset, and later inputs would run the real listing command. They would no longer use the fixed printf fixture that says "k" has event1.

So I include devices/watcher.h and call devices_reset in fuzz_config_reset. I move the device_listing_command assignment there as well, right after the reset, so every input sees the same fake listing. Doing it in setup alone would not survive the reset. I keep settings_reset first, as it is now. The registry fuzzer needs the same swap to devices_reset. A useful check is that two fuzz inputs in a row that both name "k" get the same result.